Lookups into the keyboard-sound, drum-entry and mix-channel field tables find a field by its index. Nothing checks at build time that each table's rows run in field-number order. A misordered row would quietly return the wrong field. That ordering should be enforced at compile time.

The field tables, such as kMixChannelFields, list BitField rows that each carry a field number. Accessors like MixChannelField fetch a row by index, so they depend on row i holding field first + i. Right now the only guard is a static_assert elsewhere that spot-checks MixChannelField for Program, Volume and MidiOut against their own field numbers, plus the last row. A swapped or missing row in the middle would pass that. The keyboard-sound and drum-entry tables probably have no check at all.

I'll write a constexpr helper that walks a span of BitField rows and compares each row's field against first + i. Then I'll assert it once per table, with starting numbers 0, 2 and 13. This covers every row, not a handful. With ordering guaranteed here, the spot checks in the other file can become checks that the index lookup returns the expected names, such as "FX Level", "Semitone" and "Pan", plus checks that the front and back rows are Program and Last. Empty tables pass trivially. The asserts themselves are the test.